Saving a file through a symbolic link only looks one step past the link and never checks what it finally lands on. A chain of links, a loop of links, or a link or path that ends at a folder, a FIFO, a socket or a device is handled blindly: the save may replace something that is not a regular file, or fail with an unclear error. Saves should follow the whole chain to the real file and replace it in place. When the chain loops or ends at anything other than a regular file, the save should refuse with a clear reason and leave everything untouched.

Today `SaveTarget` builds a `QFileInfo` for the path. If the path is a link, it takes `symLinkTarget()`; otherwise it takes the absolute path. `WriteFileAtomically` then splits that into a folder and a file name. It clears leftover temporaries, writes a new temporary beside the target and renames it over the target. Nothing checks how far the link resolution went or what sits at the end. Renaming over a FIFO or socket succeeds and silently swaps it for a regular file. A folder gives whatever the rename reports. A loop of links has no defined answer.

I want one resolver for the whole chain that the other output checks can share, so they agree on which file a save means. `FollowOutputLinks` from the OutputPath header is that resolver. When it reports that it cannot reach an end, I set `errno` to `ELOOP`. Once I have the end path, I `lstat` it. If something exists there and is not a regular file, I refuse: `EISDIR` for a folder, `EPERM` for anything else. If `lstat` fails, nothing is there yet, and a new file is fine. `SaveTarget` now returns a bool and hands back the folder and name. `WriteFileAtomically` turns a refusal into `qt_error_string(errno)` for the caller and returns before creating any temporary, so a refused save leaves the folder as it was.

I split the path myself at the last slash instead of going through `QFileInfo` again, because that could touch the file system once more. This relies on the resolver giving an absolute path, which I still need to confirm. The root folder is a special case: a slash at index 0 must give "/" and not an empty folder. The target path for the rename is rebuilt from the same folder and name, so the temporary and the target share one folder.

The tests should cover a FIFO, a folder, and a chain of links ending at a folder, through both the command line and Save As. Each should check that the save fails, the entries in the folder are unchanged, and no temporary is left behind. A save through a chain of links to a regular file should replace that file and keep the links intact. The user-facing messages for these cases probably come from checks higher up, so the `errno` reasons here act as a backstop.